A control that carries a state in words, such as the cloud box ("云平台：未上报 …"), does not show that state anywhere on its widget. Hovering only gives the design's own tool tip. Put the state first in the tool tip, followed by the design's tip, and keep it current whenever the state changes.

Right now bindCommon sets the widget's tool tip from control.toolTip() alone. It refreshes the tip only when the "tooltip" property changes. A control's status() string, like the cloud platform's "未上报" state, never reaches the user on hover. The state is worth seeing right where the control is.

I'll compose the tip from both parts. If status is empty, the tip is the design tip as before. If the design tip is empty, it is just the status. If both are present, the status comes first, then a newline, then the tip. A small helper keeps the initial set and the change handler identical. The handler must also react to "status" changes, not only "tooltip". Otherwise the tip goes stale after the first update.

A test should pin down four cases: a control with no status keeps its plain tip, a status-only control shows just the status, both together join with a newline, and a later status change rewrites the tip.